When QUARO.INI lacks one required entry, the loader gives up at that entry and nothing after it is read. The settings dialog then shows, and can save, stale or blank values for everything further down. Optional fields the user has cleared also come back from an earlier load of the same object. The wanted outcome: a missing or empty required entry still fails the load, but every entry is read, and the caller can ask which required entries (section and key) were missing, in file order. A field the dialog shows and saves must come up empty when its entry is missing or empty. Separately, on a POSIX home, the default transmission folder must be created without backslashes in its directory names.

Today `LeggeFileIni` returns false as soon as a required entry such as Homedir, a Pathnames folder, DriveTrasmissioneTelematica or QUARO/Versione cannot be read. Whatever follows keeps the values of the previous load. The existing test pins exactly that: properties before the missing one match a fresh load, those after match the old one, the chambers are only read when the gap comes late enough, and the components and applications are never read. Optional entries go through `readOptional`, which leaves the member untouched when the entry is absent. So LicDenom, SitoInvio and ProgFirma survive from an earlier load. The printer and sitoPdfa are the exceptions, falling back to the empty text and to the default page.

That behaviour is wrong because the dialog shows and writes these values back. A save after a failed load can blank or overwrite entries it never read. A field the user emptied reappears because the loader keeps the stale value. I want the load to keep going past a missing required entry, collect each one into a list the caller can read, and return false only at the end. The derived ErrDataReport path should still be set only on success. I prefer this to stopping early and asking the dialog to cope, because only the loader knows which entries it skipped. A list of section and key also lets the message name every gap at once, not just the first.

Each property now needs two independent facts, which the test table records: whether it is required and whether the dialog shows it. Shown properties should come up empty when their entry is missing or empty. That covers the licence fields, the TUTTOMODELLI folders, the printer, ProgFirma and a shown required entry like Documenti or DriveTrasmissioneTelematica. Entries the dialog never writes should keep the earlier value: Tipoinstallazione, CodPagamento, FlagParcellazione, the wizard flags, and required ones like Homedir, Tabelle, Versione and Aggiornamento. An empty required entry counts as missing, so in the ordering test Documenti set to empty is reported before the absent Aggiornamento. Two shown values are special. TelDir still gets its default under the home directory, and sitoPdfa still falls back to its default page. SitoInvio, however, now empties instead of keeping the earlier address, so the filing-service "missing" case changes to expect the empty text.

The transmission folder repair needs two more cases. An existing network share with a trailing backslash should be accepted as it is, without being replaced by the default. And when Homedir is a POSIX path, the default folder is built as home plus `\PRTELE\DATI`. The created directories must be PRTELE and DATI nested inside it, never one directory whose name contains backslashes. That probably depends on `toNativePath` treating backslashes as separators in POSIX paths, which its own test should state.

The tests should pin these points. A missing required entry fails the load and is named as the only item in the list, with its section and key. Every other property is then read from the new file, except ErrDataReport and the missing entry itself. The missing entry is emptied if shown and kept if not. Chambers, components and applications are always read. A fresh successful load has an empty list. A file with only a licence name fails, names Homedir first, and still loads LicDenom. Missing and empty optional entries are checked in one loop, so both spellings behave alike.

Elsewhere, `loadInstalledVersion` stops returning a result, and `readRequired` needs a choice between clearing and keeping the value. The dialog's handling of a failed load still needs a look so it uses the named entries. The terminal-server and write-error behaviour touched alongside are separate concerns I will keep out of these loader tests.